The snapshot-and-release path for subclient content lists can leave file descriptors open after a full snap and release. Nothing verifies this today. Snapping and then releasing should leave the process holding exactly as many descriptors as it held before, so repeated snapshots don't slowly exhaust them.

The test SnapshotsTheVolumesAtAndBelowAPathAndReleasesThemAll builds a three-entry content list (home, a file under xy, and "/"). It calls KZVolSnap with KZVOLSNAP_SNAP, checks the per-content records and the emitted events, and ends with ExpectNothingLeft. That checks for leftover snapshot state but says nothing about descriptors. A helper that opens a mount table, device node or list file and never closes it would still pass. I want the test to catch that kind of leak, and probably fix any leak it exposes in the snap or release code, which still needs a look.

I take a baseline with OpenDescriptorCount just before the snap call, after the list is set up, so setup work is not counted. Then I compare after ExpectNothingLeft, once the release has finished. Comparing for exact equality is stricter than an upper bound, and that is what I want. If OpenDescriptorCount doesn't exist yet, the fixture probably needs it, for example by counting entries under the process's fd directory. The count has to be stable so gtest or the environment opening its own files doesn't make the check flaky.